When a terminal on the rail has no description of its own, the program loads the fallback "Unknown" description, or leaves the name empty when even that is missing. Its channels and entries are then a guess. The mapping editor still builds the rail layout from that guess, so every later terminal's entries in the mapping lists land in the wrong place. The station comparison also invents a type word for such a terminal. I want these terminals recognised and their rail positions reported. The typed addresses should be kept, but lists built on a guessed layout must not be saved or sent to the coupler.

Today `channelLayoutOf` treats every terminal alike. It reads channels, sizes and the serial-interface flag from whatever description the terminal carries, so a fallback "Unknown" description yields a layout that looks just as certain as a real one. `railMappingLayout` then sums those layouts into entry offsets. One wrong guess at position 1 shifts every entry after it, and nothing downstream can tell.

I will recognise an undescribed terminal by its `InfoName()`: it is empty, or it equals the fallback's name, which I keep as a named constant in the header and not as a scattered literal. The per-terminal layout gets an `undescribed` flag. `RailMappingLayout` can then list the guessed positions in rail order, so the editor can name them in its warning. I also add a coupler-level variant that sorts by `ConfRailPosition()`, for callers that have no layout built. I deliberately keep this out of `MappingRefusal`. The layout itself is still valid to display and edit, and refusing it would stop the user entering addresses at all. The decision to skip saving and sending belongs to the caller that writes tables 8, 10-23 and 50-63.

The station comparison is the other consumer. `fTerminalListWord` on a guessed layout produces a word that means nothing. For an undescribed terminal I will use the word the rail itself has stored in its programmed list, read from the station or taken from the station's list when going online. If no list is stored, the position lies past its end, or the stored word is the end mark, there is no word, and the terminal shows as unknown rather than as a mismatch built on a guess.

While I am here, the too-many-terminals check in `railMappingLayout` hard-codes the rule that registers 1 to listed take the words and the next register takes the end mark: it refuses when listed is at least `TableLen()` and reports `listLast - 1`. The writer of table 8 needs the same rule. So I move it into a shared capacity helper, and the check becomes `listed > capacity`, reporting `capacity` as the limit. I need to confirm that the helper gives the same bound as before. The editor test should pin down three things: OK with an "Unknown" terminal at position 1 keeps the typed addresses, shows the exclamation message naming position 1, and writes no tables and triggers no software reset.